The registration report window (DataReport1) shows "DataReport1" as its title, and its progress dialog does too. That is an internal name. The clerk opened the window from a menu item, so the window should carry that item's words, "打印已取证人员信息".

Exporting to PDF has a second problem. When the clerk picks a file name that no file can actually carry, the export goes ahead anyway and fails, or writes somewhere unexpected. Such a name should be refused before anything is written, with a warning explaining the problem, and the clerk should be asked for another name.

Right now DataReport1 calls setWindowTitle with the literal "DataReport1" in its constructor. runJob gives its QProgressDialog the same literal. So the clerk sees an object name rather than the menu wording. I'll put the caption "打印已取证人员信息" in one constant in the anonymous namespace and use it in both places, so the window and its progress dialog can't drift apart. The existing window test compares windowTitle() against "DataReport1". It has to expect the menu wording instead.

For export, cmdExport_Click takes whatever ReportDialogs::choosePdfFile returns. It only checks for an empty path, which means the clerk cancelled. Any non-empty path goes straight to runJob and writePdf, so an invalid name only shows up as a failure partway through the job. I want the name checked up front. A separate helper, reports/PdfFileName, will give back a readable problem string, or an empty string when the name is fine. I'd rather not bury this check inside choosePdfFile, because that would tie validation to the dialog, and a plain function can be tested without one.

The loop keeps calling choosePdfFile until it gets an acceptable name. An empty path still returns, so cancelling at any point exits cleanly and nothing is written. When a name is refused, Messages::show displays the warning with an Ok button and the dialog opens again. Nothing runs until a valid name comes back, and the progress text is built from that final path.

The tests should check that a refused name leaves no file behind and logs the warning, that cancelling after a refusal writes nothing, and that a good name still exports as before. A data-driven case with several bad names fits this well.